The screen-state catalogue can capture the main window while it searches for the instrument, but not while an unattended start waits for the next minute because a run of this minute already recorded. That wait can't be reviewed or checked without setting it up by hand. Please add a catalogue entry that shows the main window in this waiting state, with its status and detail text. The detail line also seems too long for that screen, so keep it to the folder the earlier run used.

When Auto_Run is set and a folder for the current minute already holds a run, `RunEngine::StartRun` shows "<WAITING FOR THE NEXT MINUTE>" and a detail line. It then loops while `controls.Auto_Run && run_there(path)` until `waited_ms` passes 61000. To capture that, I follow the pattern of `Searching`. I take the window from `p.Ended()` and connect it if `storage::Shared().Connected` is false. Then I make the condition true, start with a zero-interval `QTimer` probe, and call `CmdPlay_Click`, which blocks inside that loop. The probe grabs the window once `lbl_autotext` contains "NEXT MINUTE" and then calls `CmdStop_Click` to end the wait. Afterwards I stop the probe, clear Auto_Run, and throw if nothing was grabbed.

To make the condition true, I move the program clock to the start of the next minute with `p.Advance((60 - second) * 1000)`. That way the minute can't roll over between naming the folder and the engine checking it. I then read `platform::Now()` and build a `%04d%02d%02d_%02d%02d` folder under `Project_Path`, which needs `<cstdio>` and the clock header. Inside it I write a `counts.bin` of 774 zero bytes as the "recorded" run. I still need to confirm that this size and name are what `run_there` accepts, and that Stop actually ends the wait, probably by clearing Auto_Run. Otherwise the capture only ends at the 61000 ms bound.

The detail text drops its second clause and keeps only "A run was already started at " plus the folder. The status line already says it waits for the next minute, and the longer sentence probably crowds the captured screen. The new state, "main-next-minute", has to produce an image or fail loudly, and it must leave Auto_Run false for the states after it.